The demo song FirstLight sounds badly balanced. The kick dominates the mix while the snare, hats, lead and arpeggio sit too far back. The bass also crowds the low end, and the summed output is probably hot enough to clip or distort. I want the song remixed so the drums, bass and melodic parts sit in sensible proportion and the overall level is tamed. Gearshift and Yoake need the same rebalance so all the bundled demos sound presentable and at a consistent loudness.

Right now FirstLight registers each generated sample through s.Sample with a per-sample volume as its last argument. The kick is at 0.9 and the snare at 0.7. The hats are at 0.32 and 0.28, bass at 0.62, lead at 0.55 and arp at 0.22. Relative to each other, the kick and bass overwhelm everything melodic and the hats nearly vanish. Nothing sets a song-wide level, so the mix sum is probably driven by these raw numbers alone.

I want two separate controls. One is per-part balance through the existing Sample volumes. The other is a song-level s.gain that scales the whole mix down. For FirstLight that means setting s.gain to 0.38. Inside the mix, the kick drops to 0.6, the snare rises to 0.8, and the hats go to 0.5 and 0.4. Bass comes down to 0.5, lead rises to 0.7 and arp to 0.3. Crash stays at 0.42 and the chord stays at 0.42. I could instead scale every per-sample number down by hand. That would mix the job of balancing parts with the job of setting headroom, and every future tweak would mean redoing the whole table. A single gain keeps those two concerns apart. The gain field on DemoSong and its use in the renderer still need a look so I know it multiplies the final mix as I expect.

Gearshift and Yoake get the same treatment, with gains of 0.35 and 0.4 and similar kick-down, snare/clap-up adjustments. A test should render each demo and check that peak output stays within full scale. It should also confirm that gain actually scales the result, so a song rendered at a lower gain comes out proportionally quieter.